Device operations such as reading settings, opening, applying settings and sending a break report failure through a bool plus an optional SerialError out-pointer. Callers can ignore the error or forget to pass one, and results come back in separate out-parameters. Each operation should instead return its result or its error as one value, across every device, including the loopback one.

The loopback device declares readSettings(LineSettings&, SerialError*), sendBreak(SerialError*), and the private openNow/applyNow overrides with the same bool-plus-pointer shape. Its helper refuse() checks err for null, fills kind, device and message, and returns false. The base ImmediateDevice and the other devices' interfaces are moving to Outcome<T>, so these overrides must match or they stop compiling. I change the header declarations to Outcome<LineSettings> readSettings(), Outcome<void> sendBreak(), openNow and applyNow.

In the source, refuse becomes a builder of a SerialError through makeError. The busy case in openNow builds the error first, sets holder on it and then returns it, where the old code set holder through the pointer before refusing. readSettings still clears parityCheck when parity is None, but on a local copy. sendBreak needs the same conversion. Tests should pin down that a NotOpen or Busy error still carries the kind, the "loopback" device and the holder, and that readSettings returns the stored settings.